When a suite of 200 members is opened at the default window, the page labels about every tenth member and places the block so that no label covers a curve between 1 and 12 s. That protects the late part of the graph and nothing else: the caption rows still reach over the middle of the curves. On windows where no place is free of curves, the labels should instead use the stride and the place that hide the least of the curves overall. Every chosen label must still be drawn, and the notice must still tell the user.

The page test for the 200-member suite does several things now. It checks the one notice, then checks that each label names its member and that member's value. It then reads back every label's box as drawn and asserts, with a clipping test, that no segment of any member's curve reaching into the 1–12 s span crosses a box. The code's own comment gives that span as 0.7..12 s, but the condition actually tests for segments with t2 ≥ 1 and t1 ≤ 12. The test also requires more than 200 × 5 such segments, so the check cannot pass vacuously. The golden picture ends the test.

That segment check encodes the old placement rule: keep the late curves readable and let the caption sit over the middle ones. The placement is changing. The page will now pick the stride, and the place for that stride's block, whose block hides the fewest curve pixels, comparing every stride and every place. The winning block may well lie over a late segment if that costs fewer hidden pixels than any other choice. So the late-curve assertion stops being a property the page promises, and keeping it would pin the wrong thing.

I could try to rework the segment test into a pixel count. But "no other stride's block hides fewer pixels" needs the page drawn with and without labels and compared across strides and places. That work belongs with the tests that already measure hidden curve pixels. Their pixel counter is being split so that a candidate block can be measured without adding a failure whenever it hides any pixel. Those tests are getting a case that opens the 200-member suite on three windows, one of them the first window of a 1024 × 768 screen, and checks the minimality claim there. This test's comment points to that case by name instead of restating it.

What stays here is what a user sees on this page. The single notice, with its OK button, stays. So does the check that each label names its member and that member's value. The check that every label is actually drawn stays, and so does the golden picture. I will turn the drawn-box check from an assertion into an expectation. The collected boxes are no longer used afterwards, so there is nothing to stop for, and reporting every undrawn label at once is more useful than stopping at the first. The golden image will probably need regenerating, since the block's place and stride may differ, and the label sizes change too: boxes are now made smaller about their centres rather than grown from a corner.

The test name loses "Late", because the late curves are no longer singled out. The comment changes from "every tenth or so member" to "every few members", since the stride is now whatever hides least rather than a fixed tenth.

Edge cases to keep in mind are windows where even the best stride still hides some pixels. The notice then names whatever stride was drawn, and this test must not assume it is ten. The member and text checks already read the stride from the labels rather than hard-coding it. I still need to confirm that those checks, which sit above the drawn-box loop, do not assume a particular stride.